The serial-number handling in the programmer window conflicts with other programs and threads that share the settings file. Stepping the number from the window can write over a value another process has moved since. The operator's dialog edits are not merged with what the file holds now. Waiting for the file is not bounded. The window should stay responsive: if the file is busy, it should tell the operator that nothing changed and keep their edits. A running mission's number should still be taken, and settled at the end, without the window holding it.

Today the window keeps the chip's number itself in `takenSerialNo_`, taken when the chip was stamped. `StepSerialNumber` builds the step from the dialog's current `Settings()` and the remembered `fmSerialNo->SavedValue`. `ShowSavedSerialNo` then copies the new text back into the dialog. So the window treats its own view of the section as the truth. An operator's unsaved edits and a number moved by another process are not reconciled. Any lock wait runs on the window's thread with no stated limit. The relay now owns the taken and settled number, and its wait stops on the engine's Stop/Abort flags. So the window only needs to know that the running mission orders a number, which a plain `serialNoOrdered_` flag records. `IncrementSerialNo` probably just reports what the relay took.

For a step without a chip, I first write the operator's changes over what the file holds now. `SaveSerialNoEdits` compares the dialog against `FileSection`, does nothing when they are equal, and otherwise saves the changes and shows the file's section. Only then do I step the saved number. Both writes use `ShortLockWait`, which gives up after a fixed short patience rather than waiting indefinitely. I prefer that to reusing the engine's stop-flag wait, because the window has no stop flag to watch. `LockWaitStopped` becomes the `SettingsBusyLine` message, and the edits stay in the controls. A refusal stays a result line. Tests should cover three things: an unchanged dialog writes nothing; a held lock gives the busy line and leaves the file untouched; a step after edits starts from the edited value.